A null move currently stashes a search score in its undo record's materialKey field, so that field means two different things and evaluation of a null move's child returns the stashed number rather than scoring the board. The undo record should hold the real material key after a null move, and evaluation should stay a static function of the position.

Right now makeNullMove takes a storedScore and writes it into UndoEntry::materialKey, and the header comment even says so. searchZW calls it with NullMoveTempo - e, and the evaluator apparently notices the null move and returns that slot (EvalExit::NullMove). The field therefore carries either a material key or a score depending on the move type, and the board layer ends up knowing about search scores. I want makeNullMove to take only the position and save pos.materialKey like any other move. The score handed to the child then belongs in per-thread search state, with one slot per ply so that stacked null moves in a line each keep their own score. searchZW should write to that slot right after making the null move.

The evaluator's null-move exit has to go, or it has to read the thread slot. The plain evaluate(pos) path should score the board. I also have to update the stale header comment. In the make/unmake test, materialKey after the null move should equal before->materialKey, and the rest of the null-move checks should stay as they are. The evaluation test should check that the child gets a Full exit and equals the same FEN set up with black to move, and that unmaking restores the original score.